There's no way today to see what actually goes over the link to the module: the commands sent, the replies, the time-outs, and the late replies that get discarded. We need that traffic visible live, as it happens, so link problems can be diagnosed. Whatever shows it must not slow the link's command pacing.

The command interface already knows about every command, reply and time-out. It also tracks late replies through lateReplyNames, the name parts of queries that timed out on this connection. But it emits nothing about any of this, so nothing outside the class can observe the traffic. I'll add a signal that carries one log entry per event. The entry type lives in its own header so receivers can use it without pulling in the whole interface. I'll route every event through a single private helper, logCommunication, which takes a kind, the bytes and a poll flag. Keeping all emission in one place stops each call site from building entries its own way.

The entry should probably also show how much time passed since the previous command. So I'll store a lastCommandTime as an optional PacingClock time point, which stays empty until the first command goes out. Emitting has to stay cheap, and the doc comment will say to connect queued so a slow receiver can't stall pacing. The entry type probably needs registering as a metatype for queued connections, and that's worth checking. The signal sits after setProgMaximum, which shifts the slot indices. The method-layout test has to pin the new signal at first + 10, move connectToHost and sendCrash down by one, and raise the total method count to 22.